Several window files keep their own private copies of the same small helpers. These helpers set a font's pixel size and boldness, make a named label in a given colour, and turn a theme layout box into a rectangle. The copies have already drifted slightly in their signatures. I want one shared definition that every window uses, so a fix or change happens in one place.

In this editor window's anonymous namespace, PixelFont takes a QFont by value, sets the pixel size and bold flag, and returns it. NewLabel creates a QLabel with an object name, font and WindowText palette colour. ToRect maps a ThemeLayout::Box's left, top, width and height to a QRect. The same three functions, or a subset of them, are duplicated in the other window files. One of those copies takes its base font by const reference instead of by value. The bodies behave the same, but they are still copies that can drift apart. NamedFont differs from file to file: here it takes a pixel size, while another file fixes it at kTextPixelSize. So I leave NamedFont local rather than forcing one signature on every caller.

I'll move PixelFont, NewLabel and ToRect into platform/ui/WindowParts.h, with an implementation beside it, and include that header in each window. Then I'll delete the local copies. This probably also needs a build-file entry for the new source. Since the helpers leave the anonymous namespace, I need to check for name clashes in each file. A small test should confirm three things: ToRect keeps the box's position and size, PixelFont sets both pixel size and boldness without changing the family, and NewLabel sets the object name and WindowText colour.